The coordinate boxes of the spatial geometry window accept anything. A box holding "2x", "abc" or half a number is quietly taken as its leading number or as 0, and the distance, intersection, normal form or drawing goes ahead on values the user never meant. Such a box should instead be refused with a message that names it ("P1 x", "a2 y", "Normalform d") and leave results and drawing untouched. An empty box should still count as 0, numbers beyond the range should still give "nicht definiert", and a number still being typed should not move the live segment.

Today every reader in this window is lenient. `lesen(x, y, z)` builds a `Punkt3` from `zahlLesenKomma` on each box, `einlesen` uses `zahlLesenOhneLeerzeichen`, `liveAendern` uses `zahlLesenKomma` on every keystroke, and the plane panel's `inHesseform` and `inParameterform` do the same through a lambda or inline calls. None of them can fail, so nothing tells the user that a box was misread. The distance, the intersection, the Hesse form or the drawing simply comes out wrong.

I want one strict reader for the figure coordinates. `lesen` becomes `bool lesen(int, int, int, Punkt3&)`. For each box it checks `zahlJenseitsDesBereichs` first, so an overflowing value still reaches the existing "nicht definiert" and "Zahlenbereich überschritten" paths as an infinite value. A hidden box is read with `stillLesen` and falls back to 0, because the boxes the current case does not use should not block the user with a message. Every other box goes through `ergebnisfeldLesen(this, box, w, true)`, which probably reports the bad box by name and treats an empty one as 0. Because it needs `this` as a widget to show its message, `lesen` can no longer be const. The header declarations have to follow, and so do the signatures of `einlesen` and `berechnenIn`, which now return bool. Any other caller of `einlesen` still needs a look so it stops when reading fails.

For the message to be useful, each box needs a name. In `figurenEinrichten` I register every box with `alsZahlfeld` as vector letter, figure number and axis, such as "P1 x" or "b2 z". The plane panel boxes become "P x", "a y" and so on, and the Hesse boxes become "Normalform x" through "Normalform d". These match the names the other windows already use.

The order matters. `berechnenIn` and `zeichnen` read all six vectors before they clear the message label, touch `strecke(6)`, or empty the table. A rejected box then changes nothing, and `berechnen` only shows the table when `berechnenIn` succeeded. Reading everything up front means `a1` and `b1` exist in the outer scope. In the distance branch I rename the inner vector to `g1`; it stays `a1` for GeradeGerade and zero otherwise, as before. `Punkt_Punkt` likewise reads before it copies the boxes into the result fields.

The result boxes 23 to 28 hold computed text, not user input, so they keep the old lenient read under a new name, `ergebnisPunkt`. For the point-to-point case, `zeichnen` uses the points it has just read directly instead of reading them back. `liveAendern` uses `stillLesen` and returns early, so a half-typed "-" or "2," leaves the segment where it was instead of snapping it to 0. `inParameterform` reads its four coefficients strictly and `inHesseform` reads its nine boxes through `lesen`, both before clearing label 32.

Tests should check several things. "2x" in P1 x gives a message naming that box and leaves the table and drawing unchanged. An empty box computes as 0. "2,5" reads as 2.5. A value beyond the range still yields "nicht definiert" in the intersection boxes. Junk in a box hidden for the current case does not block the calculation. A partial entry during live editing leaves the segment as it was.